The amount field with the footnote and calculator buttons reads amounts with its own private rules. Other windows, such as the rate converter and the alimony calculator, read amounts differently or not at all. Those windows should all accept and reject the same text and give the same explanation when they reject it. The field should also let its owner decide what a negative amount means: accept it as typed, refuse it like text that is no amount (with a tooltip saying why), or accept it with an amber note. An entry that can never be negative then no longer takes a negative amount without any notice.

Today FCItemEdit holds its own static parseAmount with a regular expression. It accepts an optional sign before or after an optional dollar sign, digits either plain or in comma groups of three, and blanks around them, and it reads empty text as zero. A second pattern, isPartialAmount, lets a lone sign or dollar sign pass without a red border. The invalid tooltip is a literal string here. setInvalid only toggles a style sheet and that one tooltip. Every field therefore reads every amount the same way, and a negative amount is always taken as it is typed.

What is needed is twofold. The reading rules should live in one place, AmountText, so that other windows can use them too. The converter's convert, for one, should call the same parseAmount and isPartialAmount instead of toInt. The field also needs a per-owner rule for negatives. I move the regex, the partial-amount test and the tooltip text out into AmountText and delegate to them. That removes the QRegularExpression include and the anonymous helper. Keeping a copy here would let the two drift apart, which is exactly what this work is meant to end.

I am not making parseAmount take a "no negatives" flag. Instead I add a member readAmount that calls AmountText::parseAmount and then refuses a negative when m_negative is Refused. Everywhere the field used parseAmount now uses readAmount: setValue's check on typed text, value(), applyText, restoreShownValue and the focus-return path. A refused negative then behaves exactly like unreadable text. It changes nothing, value() falls back to m_entryValue, and leaving the field brings back the amount last shown. Because readAmount reads m_negative, it cannot be static, so it is a const member and the public static parseAmount goes away. Callers that used FCItemEdit::parseAmount probably need to move to AmountText, and I still have to check for them.

applyText has to say why text is refused. If readAmount fails but AmountText::parseAmount succeeds, the text is a negative amount that this field refuses, so it is marked invalid with AmountText::negativeToolTip(). Otherwise it is marked unless isPartialAmount says it is only the start of an amount. setInvalid now takes a reason. It has to update when the reason changes while the field stays invalid: typing "-4" and then "-4x" should change the tooltip. Its early return therefore compares the reason only while invalid.

The Noted rule adds a second kind of mark. setAmountNote works out the amber note, which is m_negativeNote when the rule is Noted and the amount is negative, and empty otherwise. It is called from the accepting branch of applyText and from setValue. updateMark decides what shows: the invalid mark wins over the note, and both go through FieldLook::markInvalid or markNote, so the style lives in FieldLook. One edge case: while the text is invalid, m_note keeps its last value. It then shows again once the text reads, because updateMark runs on the setInvalid(false) transition.

Tests should cover several cases. Under Refused, "-4" marks the field with the negative tooltip, emits nothing, and leaves value() unchanged. A partial "-" is not marked. Under Noted, a negative amount is accepted and note() returns the text, which is cleared by a positive amount or by setValue. Under Taken, the default, behaviour is as before. Switching between two invalid reasons updates the tooltip. Going from invalid to a valid negative under Noted shows the note.